The settings file for the XLS export holds three lines: the field separator, the decimal separator and the currency sign. The export reads it as Windows-1252. When someone edits it in a Windows editor that saves as UTF-8 with a byte-order mark, the mark and the multi-byte characters go straight into the export, which corrupts the first separator and symbols such as the euro sign. A UTF-8 file with a mark should be accepted and read correctly. If it holds a character that Windows-1252 cannot represent, the user should get a clear error naming the line.

Today `LeggiSeparatori` finds the file with `FileEsistente` and takes the result of `LeggiRighe` as is. It then checks that there are at least three lines and uses them whole. The export's own default currency is "\x80", the euro sign in Windows-1252, so the file's bytes are meant to be in that code page. A file saved as UTF-8 with a byte-order mark breaks this in two ways. The first line starts with the three mark bytes, and a typed € arrives as three bytes where the export expects one.

I'll put the fix in a small step between reading the file and validating it. It takes the optional line list and passes it through unchanged unless the first line starts with the UTF-8 mark. In that case it strips the mark and converts every line with `Utf8ToCp1252`. I won't try to guess whether a file without a mark is UTF-8. Plain Windows-1252 text with accented letters can look like valid UTF-8, so the mark is the only reliable signal, and files without it keep behaving exactly as they do now. Telling whether a character was lost depends on what `Utf8ToCp1252` does with characters it cannot map, which still needs a look. Whatever it does, converting the result back with `Cp1252ToUtf8` and comparing it with the input catches the loss. In that case I raise `ArgomentoNonValido` with the 1-based line number, so nothing is silently substituted.

The step leaves an empty or missing line list alone, so the existing three-line check still reports it. Tests should cover four cases. A marked file with a € should yield the single byte 0x80. A marked file with a character outside Windows-1252 should fail and name the right line. A file whose mark sits only on the first line should still have all three lines converted. A file without a mark should come through byte for byte.